The frame link functions report their outcomes through bare integers that mean different things. SendFrame and SendAcknowledgement return 0 for success and 2 for failure. ReceiveFrame returns 1 or 0 and also sets a separate byte count. ClassifyFrame returns 1 or 0 and writes the kind through an out-parameter that is left untouched when the frame is invalid. Callers and tests have to remember which convention each function uses. I want each of these functions to return its result in a form that says what it means: sent or failed, the number of bytes received, and a kind or nothing. The behaviour on the wire should stay exactly as it is.

Right now Send hands back KIV_OK or KIV_FAILED, and the header documents these as 0 and 2. The same function also returns KIV_OK when sendAckSetting is 1 and the frame is an acknowledgement that gets dropped. ReceiveFrame zeroes the buffer, clears the count through a reference, and returns 1 when count is greater than 0 and 0 otherwise. That return value carries nothing the count does not already carry. ClassifyFrame returns 1 or 0 and assigns the kind through a reference only when the frame is valid. Three functions next to each other use three conventions, and one of them uses an inverted sense.

The cause is simple: status codes as integers with no type to tell them apart. For sending I'll add a small enum class, SendResult, with kSent and kFailed. A bool would work, but it would not say which way is success, and the host constant values are not needed here. The dropped-acknowledgement case counts as kSent, which matches the current KIV_OK. I'll say that directly in the comment on the enumerator. ReceiveFrame will return a size_t byte count, with 0 meaning nothing arrived, and that includes the case with no open port. The count becomes a local variable. ClassifyFrame will return std::optional<MessageKind>, so an invalid frame gives nullopt and there is no out-parameter left to leave "alone". That needs the include of optional in the header.

Nothing else about the behaviour changes. ClassifyFrame still publishes "INCOMING" and derives "BADGECODE" before it decides anything. The flush failure still logs "DUZED:Fail to flush comm port." and writes nothing. ReceiveFrame still restores readTimeout on every path that has a port.

Every caller has to change with this. The link tests compare against SendResult::kSent instead of KIV_OK. They read the count straight from ReceiveFrame and compare ClassifyFrame results against std::nullopt. The codec test has a Classify helper that returns 1 or 0 and keeps the old kind when the frame is invalid. I'll keep that helper's contract by using value_or(kind), so the many assertions that go through it stay as they are. The driver code that calls these functions, probably the command and event handling, still needs a look so that no integer comparison is left behind. A SendResult will not convert to an int silently, so the compiler should catch any that remain. An optional that is tested for truth still reads correctly, but a place that compares a ReceiveFrame result to 1 would now be wrong, and the compiler will not flag it.

The tests should pin down several things. A full 256-byte receive returns exactly that length, and the buffer is NUL-terminated at the returned count. An invalid or truncated frame classifies to nullopt, including the case where the count stops short of the CR and the case with an all-LF buffer. Both kinds of send report kSent on a working port.